The command-line tool can only download and generate. Users who already keep their channel lists in a VDR channels.conf, in dvbv5 channel files, or in an Enigma2 settings folder cannot bring those channels into the channel database from the CLI. They want an "import" command, invoked as velartis-cli import SOURCE PATH..., that takes such a source and puts its channels into the database. The command should be mentioned in the main help.

Right now runCli sets up the app identity and builds a single CLI::App. Every argument goes to the download and generation options, and the exit statuses are documented in the description text passed to the CLI::App constructor. Import needs its own positional arguments, a source kind, one or more paths, and its own help. Adding those to the same App would mix them with the download options and make "--help" confusing. I'd rather send argv[1] == "import" straight to runImportCli, before initAppIdentity and parser construction, and pass it argc - 1 and argv + 1 so the import parser sees "import" as its program name. The check has to require argc >= 2 so that a bare invocation never reads past the arguments. It also compares exactly, so "--import" or "imports" still fall through to the old parser.

The main help text gets one paragraph that points to "velartis-cli import --help". A test should confirm that "import --help" reaches the import parser and that plain invocations behave as before. The exit codes returned by runImportCli still need checking against the documented ones.